The tests cannot check two things: that every process a gpg run started has really ended, and that the program's child processes do not inherit our open file handles. The POSIX test support needs to be able to check both, so that hangs, stops and handle leaks are caught.

Today the POSIX test support sets and unsets environment variables and changes file permissions. The new gpg fault tests and the program test start a script that launches a background child and records its pid. After a stop, they must confirm that this child is gone. Signalling the pid could report a zombie as alive. So I read /proc/<pid>/stat. If the file is missing, or the third field is Z or X, the process counts as ended. I poll every 20 ms until waitMs runs out. A parse failure also counts as ended, because the process has vanished.

For the inheritance test I need a descriptor that a child would inherit by default. A plain open without O_CLOEXEC gives that, and I return its number as text so the probe child can be given it. The Windows version opens a handle with inherit set. The header comment says the descriptor stays open until the process ends, so I don't close it. The test then expects the probe's exit code 11.